The sample list offers only the built-in materials, even though users can now keep their own materials in library files next to the built-in ones. A user-defined material can't be picked as a sample. Opening a file whose sample is one of those materials just shows the name as text. The donor and acceptor lists ignore the chosen material.

I want the list to offer every library material, built-in and user's alike, and to stay in step when the library is edited or an entry is renamed. The species offered should follow the material chosen. When an opened file names a sample the library doesn't have, the user should be told that the file's constants are in use.

Today `SampleSelection` treats the sample combo's index as a built-in `Material`. `MaterialAt` casts any index from 0 up to below `kMaterialCount` to the enum, and `ChosenMaterial` and the `MaterialChanged` signal both carry `std::optional<Material>`. `ApplyMaterial` copies the built-in row into the working constants. `ShowSampleName` puts a name in the field without choosing anything, so a run falls back to the working constants. Nothing in this class knows about the library files the user can add.

The cause is the assumption that list index equals enum value. Once `MergeMaterials` appends the user's materials after the built-in ones, that cast is wrong. It also gives nothing a worker could compute with for a user material. The sweep and transport need the sample parameters, the permittivity and an optional mobility model, copied out of the library. `SampleMaterial` is that copy, and the selection should hand it out instead of the enum. I'll keep the implicit conversion from `Material` so that existing built-in call sites keep compiling. I could widen `Material` or keep passing indices, but then a worker would have to read the live list, and the list can change mid-run.

The selection therefore needs to own its list. A new `SetMaterials` takes the merged vector. A helper replaces the combo's items without emitting anything and re-selects by name. With `keepGone` set, a material that has vanished stays as typed text, so a run continues on the working constants rather than jumping to Si.

Renames need care. If the chosen material is the one being renamed, I first rewrite the current item's text to the new name, so the name match finds it. The index can stay put while the numbers behind it change, so I compare `ChosenMaterial()` before and after by value, not by index. When the chosen material's numbers changed, I apply them and refresh the detail fields. I emit `MaterialChanged` only when the chosen `SampleMaterial` really differs, so unrelated library edits don't disturb a run.

Open also changes. `ShowOpenedSample` chooses the library entry only when the file's `SampleParams` equal that entry's row. Any other case shows the name as typed and keeps the file's constants. A name the library lacks entirely gets a note in the new `sampleNoteLabel`, exposed through `SampleNote()` for tests. The species lists are rebuilt by `OfferSpecies` from the chosen material, or from the material a typed name matches. Si, Ge and unknown text keep the built-in five of each kind. This means the constructor's index handler must now call `OfferSpecies` before emitting. The widget struct needs the note label, and every caller of `ShowSampleName` and every receiver of the old `MaterialChanged` type probably needs updating. The main window also still needs a look, to feed `SetMaterials` at start-up and after library edits.

Tests should pin down several things. A chosen material stays chosen by name across a reorder. A rename carries the selection to the new name. A removed material leaves the typed text and emits `MaterialChanged` once with no material. Editing the chosen material's numbers updates the detail fields and emits exactly once, while editing another material emits nothing. Open with a matching row selects it. Open with the same name but different numbers shows it as typed, without a note. Open with an unknown name shows the note. Finally, the species lists follow the chosen material.